The sources are not formatted to one consistent style. Some files wrap lines early, others run lines past the width limit, and include blocks are not always sorted. The whole tree should match the project's formatter exactly, so reformatting causes no churn and review diffs show only real changes.

In this file, `IsGeometry` spreads its return expression over two lines and `RectAt` breaks its `QRect` constructor arguments after the second cast. Both wraps are narrower than the project's width allows, so the formatter would now join or rebreak them. Other files have the opposite problem. Some test loops and fuzzer expressions are too long and must be broken. The comments in `Window` need aligning, with at least two spaces before `//`. Two fuzzer include blocks put `fuzz_input.h` and `fuzz_temp_dir.h` ahead of the `core/...` headers instead of in sorted order.

Fixing the few lines I happen to spot would leave the same drift elsewhere. So I will run the formatter over every source file and accept its output whole, without editing by hand. Every change is whitespace or include order only. The one thing to check is that moving the includes does not depend on any header-order side effect. Nothing should change in behaviour: the build and all existing tests should pass unchanged, and running the formatter a second time should produce no further changes.